Drawing a large JPEG whole can decode it much bigger than the screen can use. The decoder picks its DCT reduction only so that the result covers the target size in both directions. When the picture's proportions are far from the target's, the tighter direction forces a near-full-size decode, which costs a lot of memory and time. I want the decode for a whole-picture draw to stay within a pixel budget, so the peak memory stays bounded. A picture that would pass it should be decoded smaller and enlarged instead.

Today `EncodedPicture::Decode(atLeast)` calls `Reduction`, which starts at a denominator of 8 and halves it until the rounded-up size covers `atLeast` in both width and height. `JpegDecoder::Decode` then receives that denominator. Nothing limits how many pixels come out, so a target whose proportions differ from the picture's can force a decode at or near full size. The caller that draws a whole picture then shrinks most of that result away.

I'll express the scale the way libjpeg does, in eighths, and let the decoder header describe any eighth from 1 to 8. The selection function will still use only 1, 2, 4 and 8 eighths, because the 3, 5, 6 and 7-point transforms shrink line art 3 to 5 dB less faithfully than the next power of two shrunk by area. It first takes the smallest such scale that covers `atLeast`, rounding up as libjpeg does. Then it halves that scale while the scaled width times the scaled height exceeds `maxPixels`. The arithmetic uses `int64_t` so the product cannot overflow. The halving stops at one eighth even if the picture is still over the budget, so the function always returns a valid scale.

`Decode` gains a `maxPixels` argument, and the drawing path passes `kMaxDecodedForDrawing`. Every other caller of `Decode` needs to be found and given a budget. The body of `JpegDecoder::Decode` probably has to change to take eighths instead of a denominator; that still needs checking. A test should pin down three things: the covering choice for ordinary sizes, the halving once the product passes the budget, and the floor at 1 eighth. The cost benchmark should include a panorama and a 12 Mpx photo so the memory bound can be measured.